The plist conversion code and its neighbours (the Value type, UserDefaults, and their tests) don't follow one brace and spacing style. Function definitions put the opening brace on its own line. Constructor initializer lists sit on the same line. Braced initializers in the tests have padding spaces inside the braces. The code should read consistently in the project's chosen format, with no change in behaviour. Mixed styles make reviews noisy and keep anyone from running the formatter cleanly over these files.

In this file every multi-line function definition opens its brace on a separate line. That covers toNode, fromNode, toXML, dictionaryFromBytes, and the multi-line operator() overloads inside toNode's Visitor. The one-line overloads, such as the ones for bool, int64 and double, already put the body on the same line. So the file mixes two conventions. I want the opening brace attached to the signature everywhere, which matches the compact one-line members and the style the rest of the code is moving to.

This is purely layout. The Visitor still builds plist nodes the same way. The comment about signed values travelling as two's complement stays as it is. The switch in fromNode is untouched, and so are the bodies of toXML and dictionaryFromBytes. I don't reflow statements or rename anything, because that would blur a formatting-only change and make it harder to check.

Other files need the same treatment. Doing this file alone would leave the inconsistency in place. Value's implementation and UserDefaults get attached braces on their definitions. The Value header goes the other way: its constructors break the initializer onto a second line. The tests lose the inner padding in braced initializers such as the Data, Array and Dictionary literals. Those were probably all decided by the project's formatter configuration, so I apply its output rather than hand-picking.

No new test is needed. The existing UserDefaults tests exercise the round trip through toXML and dictionaryFromBytes for every value kind, and they should pass unchanged. That is the real check that nothing but whitespace moved.